Loading a pack currently reads and decodes every file into memory before sorting any of them. A large or hostile pack can therefore use unbounded memory, take a long time, or ignore cancellation. Loading should stay within fixed limits, stop soon after cancel, and still sort the pack as it does now.

Right now the loader's worker calls tg::readPack to fill a PackContents with every decoded buffer and rate. Only after that does it call engine->ingest on the whole set. So peak memory is the full decoded pack plus whatever ingest keeps, and cancel is checked inside readPack and again between the two steps. The fix belongs in the reading pipeline. The engine gains a one-file-at-a-time ingest (beginIngest, addToIngest, finishIngest) and an audioLimit, and the reader gains regular-file-only opens and decode caps from LoadLimits.h. Together these let each file be decoded, decided and dropped before the next one. Here I replace the two-step block with a single tg::loadPack(*engine, pack, isFolder) call and AND the result with !cancelFlag->load(), so a cancelled load still reports failure.

I keep wiring the engine's cancel and progress before the call, because loadPack probably reads them from the engine. The analyse command should move to the same pipeline so its report matches what the plug-in does. Tests should pin down three things: a cancelled load gives ok false, a pack over the limits still loads what fits, and the lanes match the old ingest for an ordinary pack.